A few spots in the key-checking tool's source do not follow the project's automatic formatting style. One condition and one function call run over the line length the formatter wants, and a set literal is wrapped by hand instead of in aligned columns. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output, and its behaviour must not change.

Three places differ from what the formatter produces. In `LanguageKeys`, the `readNext() == StartElement && name() == "Text"` condition sits on one line that is probably past the column limit. In `CodeKeys`, the `kTextCalls` set of call names is broken across lines by hand. Also in `CodeKeys`, the `std::count` call that turns a byte offset into a line number wraps its arguments after the first one. None of this is a fault in the logic. The tool still reads every `Text` element's `id` and `value`, still matches calls like `SetText` or `ShowMessage`, and still records `file:line` using a 1-based line number. It is only layout.

I will reformat exactly these three spots to match the formatter's output and will not change any tokens. I'm not reordering the set entries or renaming anything, because that would turn a style-only change into one that needs review for behaviour. The edge case to watch is the conversion `static_cast<long>(offset)` inside the iterator arithmetic, which must stay exactly as it is when rewrapped. No new test is needed. The existing checks over language keys and code keys should give the same results, and running the formatter again afterwards should leave the file unchanged.